The help-book test for the program folder only checks that a PNG image handler is registered and that no error box appears. That does not prove the help pages' pictures actually decode and display. A page could lay out broken placeholders and the test would still pass. The test should confirm that every picture on the opened page is shown at the size of its image file. The test fixture should set up image handling the way the program's start-up does.

Today TheProgramFolderBookOpensWithItsPictures loads a help page into the HtmlWindow and flushes. It then asserts that wxImage::FindHandler finds a PNG handler and that script.Shown() is empty. A registered handler says nothing about whether the img tags resolve to real files relative to the page, or whether the HTML window decodes them. A missing or mis-pathed picture just shows a placeholder and raises no box. I want the expectation derived from the page itself. I read the HTML with calc::ReadBytes and scan for each img src attribute. I resolve each src against the page's folder (page.BeforeLast('/')) and load it with wxImage, asserting IsOk. Then I compare the list of file sizes with what the laid-out window reports, through a PictureSizes helper from HtmlPage.h. Comparing sizes in document order catches both failed decodes and pictures that are missing or extra. I also assert that the list is non-empty, so a page with no pictures cannot pass trivially.

Handler registration should not rely on something else in the process having happened to run first. The HelpMenuTest fixture constructor calls RegisterPictureReaders, as start-up does. The benchmark fixture that opens the help window does the same after loading the layout. The scan is a plain string search and assumes the attribute is written exactly as `<img src="`. That holds for our own help pages, but it is probably worth a look if their markup changes.